The comment in TForm2::paintEvent misdescribes the surface. It says every pixel is R, G, B, 0 bytes, and it calls the undrawn pixels "background ones" without saying what they hold. A reader can then think undrawn pixels are plain stored colours. The comment should state the real split so later edits don't break it.

Today the comment says the surface's pixels are the bytes R, G, B, 0 (Qt's RGBX8888) and that QPainter only copies them, "the background ones in today's colour". The code right after builds a QImage in Format_RGBX8888 over the clipped area and resolves a background with ResolveColor(surface_->Background()). That points to pixels that were never drawn holding something other than final bytes, probably a marker for the desktop colour that is looked up at paint time. The old wording blurs this: it makes every pixel sound like literal RGBX data. It never says why background pixels follow "today's" colour.

I'm only rewording the comment, not the logic. The fill path and the image build stay as they are. The new text separates drawn pixels, which are copied as they are, from never-drawn pixels, which carry the desktop colour's marker and are shown in that colour as it is now. No test is needed for a comment. I should still check that the loop below this comment really treats marker pixels that way, so the comment stays true.